The trailing comments on the constants near the top of this file (WriteRunPages, LongRun, MaxDirtyPages) start at different columns, so the file does not match the project's formatting. They should line up, so that a formatter run over this file leaves it unchanged.

Each of the three constants carries a trailing comment. WriteRunPages and LongRun have one space before theirs, and MaxDirtyPages has several. The comments were probably aligned by hand as the lines grew, and the formatter would put all three at one column. I will pad the comments to the column set by the longest of the lines, the LongRun one. Moving the comments above their lines would also end the mismatch, but it changes the file's layout for no gain, and I would rather leave the file exactly as the formatter wants it.

Only whitespace changes. The values 16, 256 * 1024 and 64 stay as they are, MaxDirtyPages is still a non-const qint64, and runVectors is not touched. There is no behaviour to test. It is enough that the file builds and that running the formatter on it again changes nothing.